When a port base address in the configuration file contains characters that are not hex digits (say [ZZZZ]), the messages show it as a strange negative number such as -1111. The user cannot match that to what is in the file. Both the configuration warning and the port message should quote the characters actually written, so the user can find and fix the entry.

At present ReadConfigValues keeps only the number that HexQuadValue produces for each group, and that is all ReadConfigFile hands back. A base whose characters are not hex digits comes out below zero. For four such characters it reads as -1111, and SelectPort can only print that value with a minus sign. The characters themselves are gone by the time the port is chosen. The warning already quotes them, but it also says "was read as" that meaningless value. So the header's two readers need an optional way to give each value's characters back. I use an optional pointer to a five-element array of strings, defaulting to nullptr like warnings, so existing callers keep compiling unchanged. ReadConfigFile empties it first, as it does warnings. The characters are stored as the warnings quote them, visible and cut at end of file. Startup copies the two base texts into the link, and SelectPort quotes the text for a negative base. It falls back to the minus form when no text is known.

For a base that reads below zero, the warning should say "is no hexadecimal number" instead of the read value. Tests should pin down three things: [ZZZZ] as LPT1 gives that warning, the port message shows "ZZZZ" when the text is known, and it still shows -1111 when the text is empty.